The wrapper that loads and drives a child plug-in, together with the preset transfer and the library probe, lives inside the manager. Yet the standalone host and the library scan also depend on it. The wrapper belongs in a hosting layer of its own, so those users no longer reach into the manager. Manager code should keep working unchanged.

Today the ChildLoader header pulls HostedChild from manager/core, and ChildLoader carries a static probe(). That probe loads a library, enters it, opens and resumes it, and asks whether it can receive VstEvents or VST MIDI events. It returns the unique ID only when the plug-in takes events. The host's Plugin class and the tests name manager::HostedChild and manager::EditorRect directly, and the scanner defines its own ProbeResult struct. Nothing here is really manager-specific. I move hosted_child and the preset code into a hosting namespace, and the probe goes with them. The scanner can then alias hosting::ProbeResult rather than define its own.

To keep the manager's many uses compiling without touching each one, I add using-declarations for hosting::HostedChild and hosting::EditorRect in namespace vexlo::manager. I do the same for hosting::HostedChild in the Oversampler header, where the forward declaration has to move to vexlo::hosting. Callers of ChildLoader::probe probably have to switch to the hosting probe, which still needs a check. The host and the tests need their namespaces renamed. The preset round-trip tests should still pass with the hosting::capturePreset and hosting::applyPreset names.